The logo on the main weld form and the splash image are plain labels. The logo's click only works through a mouse-release hack in the form's event filter. Both should be proper picture components, like the picture controls in the form's original design. The logo should still open the URL when clicked, and clearing the form must not touch the pictures.

Today ImgLogoKORVEN is a QLabel built with setPixmap(LogoPicture()). The form installs itself as an event filter on it, and eventFilter watches for MouseButtonRelease on the label to call ImgLogoURLClick inside Guarded. The splash's ImgSplash is also a QLabel. A label has no click signal, so the logo's behaviour lives in a filter branch that is easy to miss. I'd rather use a small picture widget that holds the pixmap and emits a Clicked signal. The logo can then be wired in Connect with GuardedSlot, like every other control, and the filter branch and installEventFilter call can go. The header declarations change to PictureBox* with a forward declaration, and the splash switches to SetPicture the same way.

In the GUI test I want to check that the logo keeps its 145x66 picture and its geometry at 726,16 after the form is cleared. That confirms the clear routine leaves the new widget type alone.